The read-only store test runs the CLI as a different user and fails when the build directory can't be reached by that user, for example when it sits under a private home directory. The test should pass no matter where the build lives, so the read-only behaviour is checked in any checkout instead of breaking for environmental reasons.

The fixture's run helper always launches the binary at ORVANTIS_CLI. StoreThatCanOnlyBeReadIsReadAndRefusesWrites opens up the data directory and sets up a WriteProtection on the store and its parent, and the run with the true flag probably executes the CLI as another user. That user can write into data, since data is opened with fs::permissions to all. But the build tree may sit behind a directory that user cannot traverse, so exec fails and the test breaks for reasons unrelated to the store.

I'll make the program path a fixture member, still defaulting to ORVANTIS_CLI, and build argv from it. That way every other test keeps its current behaviour. In this one test I'll copy the binary into the temp dir and point program at the copy. Copying is simpler than loosening permissions along the build path, which the test shouldn't touch. copy_file should keep the execute bits. I still need to check that the temp dir itself is traversable by the other user, and probably that the CLI is self-contained enough to run from a different location. The test should keep asserting that the store bytes stay the same and that writes are refused.